When FolderTabsMode is on, a category column should sit beside the list and show each category's count of visible items. Today the count can only be computed synchronously on the background queue, so the UI side has no way to ask for a count and get it back on the main thread without blocking.

Right now countForItemFromBackground takes a Record pointer and expects to be called on the background context's queue. A sidebar living on the main thread cannot hold Record pointers from that context. It can only hold an ObjectID. So I want a helper that takes an ObjectID (a null one means "everything") and hops onto the background context with performBlockConfined. There it resolves the ID through existingObject, counts, and posts the result to dispatch::main() for the callback. If the record no longer exists, the count is simply 0, which the header comment should state. I capture stores by reference, so the StoreManager must outlive the block; that is probably fine for the app's lifetime store. Meanwhile the controller needs setSideColumn and a layout that shrinks the list beside the column. Turning tabs off should also clear the selected category. A test should check three things: the callback runs on the main queue, a null ID counts everything, and a deleted record yields 0.